Opening a report window on a large query result is slow, because the window reads every record before it shows anything, only to size its columns. The window should read just the rows it displays and size its columns from those. When a longer value scrolls into view, its column should widen, and it should stay that wide afterwards. A printout or preview should still give every value its whole column, even values the grid never showed. Measuring for a printout must leave the grid on the records it was showing. Scrolling to the end of a very long result must still show its last eight records.

Today `ReportWindow::load` walks the whole recordset once, from `MoveFirst` through `MoveNext` to the end, to find the longest text in each field. It then steps back with `MovePrevious` and computes each column's character count and twips from that maximum and the field name. The cost grows with the result, not with the eight visible rows. A 40000-record query is read in full before the window appears, and then read again wherever the grid is filled.

I want each column to start as wide as its field name and to grow from the rows actually read. Measuring moves into the row filling: a new `measureRow` compares each non-null cell's text length with `m_colChars` and, if it is longer, recomputes that column's twips through a shared `columnTwips`. That helper keeps the existing rule: the widest text plus four characters, measured with "6". Widths only ever grow, so scrolling back to short rows never shrinks a column.

A lazy width is wrong for printing, because a printout has to fit values the user never scrolled to. So I add an explicit `measureEveryRecord` step with an `m_everyRecordMeasured` flag. The print and preview paths call it, and it must put the recordset and grid back on the rows they showed. The print test covers a long value at record 2 of 50 that the grid never showed: after printing or previewing, the column is 25 characters wide and "Heron" ends before "Number" starts. I considered keeping the full walk and only deferring it, but any up-front walk brings back the delay.

Ordering inside `load` needs care. Setting the vertical scroll bar's maximum and value would normally fire a fill. I wrap those calls in a `QSignalBlocker` so the rows are filled once, by `layOutColumns`. `widenToColumns` runs after that, so the window is widened to the measured widths. When a column grows during scrolling, the headers and cells to its right have to move over. The test should check that the next header starts at the widened header's right edge and that the cells follow it.

The grid test should pin down several things. Opening reads no more than `kGridRows` rows. The initial widths are {7, 2}, from "bird 40" and the name "f4". Scrolling to value 10 puts the heron in the top row and widens column 0 to 25. The header width then matches `ColTwips` converted to pixels. Scrolling to the end shows "bird 33" through "bird 40" and keeps the width at 25, with `everyRecordMeasured` still false. After `measureEveryRecord` the flag is true, the widths are unchanged, and the grid still shows "bird 40" at the bottom. Scrolling up one row afterwards shows "bird 39", which proves the position was restored. For the 32767-row limit, returning to the maximum after visiting the top should show records 39993 through 40000.